The publish tests check only which lines the chart has, by their titles. They never check where those lines are drawn. A change to how a line's points are built could move or mangle the drawing and the tests would still pass. I'd like the tests to also pin down the drawn coordinates of at least one owner's line, checked against the chart's axis layout. Then the chart-building code and the CSV writer can be simplified with confidence.

Today `published` walks the page with a QXmlStreamReader. On each `polyline` it moves into the first child and records that element's text under "chart". The polyline's `points` attribute is never read, so the geometry is untested. I'll record that attribute under a new part, "chart points". The attribute has to be read first, while the reader still sits on the polyline's start element. Once `readNextStartElement` runs, `attributes()` would describe the child instead. That is why the branch needs braces and the reading order matters. I'll also update the comment describing `Parts` so the new part is documented with the others.

For the figure, bob is a good choice because his per-race points are already pinned elsewhere: 25 then 36, for 61 in total. His line should have three points: the starting point at zero, then the totals 25 and 61. The axis runs 0 to 80 in steps of 20, from y 276 up to 14, and races run from x 38 to 626. That makes the expected values 38.0,276.0, then 332.0,194.1, then 626.0,76.2. The y values come from 276 minus the share of a 262 span, which also checks that coordinates are rounded to one decimal. I'll keep that layout reasoning as a short comment beside the row. This pins the output in place before the pre-reservation in the path builder and in the CSV writer is dropped. That cleanup should leave the output byte-for-byte the same, and the test would catch it if it doesn't.